Every full-size JPEG decode allocates a brand-new RGB32 picture, even when the caller already holds a same-sized picture it no longer needs, such as the previous frame in a sequence of equally sized images. For streams of large pictures this means a large allocation and release for every frame, which adds churn and memory pressure. Callers of the full-size decode want to be able to offer a picture for reuse, keyed on the size that is about to be decoded, with a fresh allocation still happening whenever the offered picture is unsuitable. The existing full-size and scaled decode calls keep working as they do today.

Right now `decode` calls `jpeg_start_decompress`, then unconditionally assigns a new `QImage` of `output_width` by `output_height` in `Format_RGB32` and fills it line by line. Nothing reuses memory, and the caller cannot help because it does not know the output size until the header is read and the scale applied. Because of that, handing over an image up front does not work well. What works is a callback that takes the computed output `QSize` and returns a candidate picture. I'll add that as an optional `SpareFor` parameter, and it can be empty, so I test both the pointer and the callable before calling it.

The candidate cannot be trusted blindly. It may be the wrong size or format, or it may still be shared with another holder. The last case is the subtle one. Writing through `scanLine()` on a shared `QImage` makes it detach, so the write would go into a full copy and the other holder would keep its pixels. That costs as much as allocating, and it does so quietly. So I only keep the candidate if its size matches, its format is `Format_RGB32`, and `isDetached()` is true. In every other case I fall back to the fresh allocation, and the existing `isNull()` out-of-memory check still covers both paths. Only the plain `QImage` and a pointer are alive across the setjmp, which matches the note at the top of `decode`. If the callback itself throws, that happens after `jpeg_start_decompress`, but the callback should probably be simple anyway.

I don't want to change the signature of `decodeScaled` or copy its body. So I'm moving the shared body into a private `decodeWith(bytes, denominator, spareFor)`. `decodeScaled` will pass nullptr, and a new `decodeData` overload taking `const SpareFor &` will pass denominator 1. The existing one-argument `decodeData` still goes through `decodeScaled`. The header needs the `SpareFor` type, which is probably a `std::function<QImage(const QSize &)>`, plus the overload and the private helper. Any callers that want reuse need wiring up, and I still need to check whether any exist.

Tests should check four things. A detached spare of the right size ends up with the same pixel buffer, comparing `constBits()` before and after. A spare that is still shared is not written through, so the other copy's pixels stay unchanged. A spare with the wrong size or format is replaced by a correct new picture. An empty `SpareFor` behaves exactly like the plain decode. Error paths such as a truncated file or a too-large picture should still report the same way when a spare is offered.